A few statements in the save/restore code and the frame-update code run past the project's line-length limit and put a one-line if body on the same line as its condition. This makes them awkward to read and review. They should be rewrapped to match the house style, with behaviour unchanged.

Four spots are too long or too cramped. In score_sum, the nested tova_add call passes bb_tova_TOVA_Score[i], i + 1 and bb_tova_TOVA_GameNum, with scores_modulus() as the last argument to sum, all on one very long line. In tova_RestoreState, the check that clears the overscan setting when bb_tova_isOuya is 0 sits on one line with its assignment. In the other file, ease_background has an over-wide compound subtraction, and read_pointers has an if/else that keeps each branch on its condition's line. I only break these lines: the last argument moves to a continuation line aligned under the open parenthesis, and each short if body or else body goes on its own indented line.

I could add braces, but nearby one-statement ifs are written without them, so I keep that style. This is purely a formatting change with no change in behaviour. Existing score checksum and restore tests should still pass, since no expression or evaluation order changes.